Copying a file into a folder and restoring backups both name the destination by its path more than once: to check that the source is not the destination, to open the folder, to rename the old file aside and to put the copy in place. If that path comes to lead somewhere else between steps, the steps can act on different folders. Each copy or restore should work in the one folder opened at the start. Temporary copies still in use should not be cleaned up by another run, and user files that merely share the temporary prefix should not count as partial copies.

Today CopyFileByBlock hands Source and Dest to PendingCopy::Make. That opens the source, checks IsSameFileAs(Dest) against the path, opens the folder from DirectoryPart(Dest), copies into a flushed temporary and returns a PendingCopy that owns its Folder, the temporary's name and the final name. PutInPlace then renames. CopyIntoFolder already has an open Folder, but its self-copy check still uses JoinPath(folder.Path(), Name), so the path is resolved again. It also does its own rename and removes the temporary itself on failure. CopyToTemporary closes the temporary and keeps only its name. IsPartialCopyName accepts any name that starts with PartialCopyPrefix.

The cause is that the destination reaches these helpers as a string, and every use resolves it again. I want the Folder to be the one way into the destination. OpenSourceFor should take the folder and a bare name and ask folder.HoldsFile(Name, *source), not compare against a path. PendingCopy::Make should take a Folder& and a name as well. CopyFileByBlock opens the folder once from Dest and passes it in. CopyIntoFolder passes the folder it was given. The flush choice becomes a parameter: true for CopyFileByBlock and the restore path, false for CopyIntoFolder, as before.

I could keep PendingCopy owning its Folder and add a second constructor. But then a caller like the restore code, which already holds an open folder and must keep using it, would end up with two handles. So PendingCopy borrows a Folder&, and the caller does the rename. Then CopyFileByBlock and CopyIntoFolder can use folder.Replace, and the restore path can use a rename that keeps the old file under its .BAK name. That is why PutInPlace gives way to Temporary() and Placed(). The caller renames, then says so, and the destructor removes whatever is still pending. This also replaces the try/catch in CopyIntoFolder.

CopyToTemporary should return the RawFile instead of the name. The temporary is now created read-write and locked, and the lock has to last while the copy waits. That lets the cleanup in the backup code tell abandoned temporaries from ones another process still holds. So PendingCopy keeps the closed file in file_, and derives temporary_ from its path. On failure inside CopyToTemporary the file is removed by FileNamePart(dest.Path()). IsPartialCopyName should defer to Folder::IsTemporaryName, so only names of the form prefix, digits, dash and six letters or digits count as partial copies.

Edge cases. The move constructor now copies the reference and moves file_ and temporary_, and it must still clear other.temporary_ so that only one object removes the file. Because folder_ is a reference, a PendingCopy must never outlive its folder. In both callers the copy is scoped inside the folder's lifetime, and the restore loop keeps the folder open across all sources. If Replace throws, the copy is not marked placed and the destructor removes the temporary. A source that is no longer a plain file still gives the warning and nothing else. The header, the restore code and the platform Folder (HoldsFile, the lock, the name check) change with this.

Tests should cover several things. Copying a file onto itself through the folder still raises the "onto itself" error. A failed rename leaves no temporary behind. A successful copy leaves only the destination. The flush flag is honoured per caller. IsPartialCopyName rejects names that merely start with the prefix but accepts real temporary names. A temporary held by a live PendingCopy survives the cleanup of abandoned temporaries.